A host that skips do_all_blocks, or reads blocks before it, gets empty option images, zero frames and a text dump with no design data. None of these is flagged, so a well-formed bitstream without the design can come out. Such reads and dumps should fail loudly, with a message that names the cause.

Today the interface header of VARNO_IGEN says that do_all_blocks builds blocks and that write_to_file dumps them. It says nothing about what happens before a build. An unbuilt option block holds no image and a data block no frames, so the dump writes those as if they were the design. I will have VARNO_BLOCK track whether it was built and raise an internal error on reads before that. A block made outside a generator is exempt, because it has no build to wait for. write_to_file asserts that at least one block is built, not all of them, so a build that stopped early still dumps what it made. An empty block list also passes. The assert runs before the stream opens, so no file appears. Block groups get a similar check in collect_data.

In this header I only document these contracts. For do_all_blocks I note that reading an image or frames before a build is an internal error. For write_to_file I quote the exact message, "Text dump before do_all_blocks built any block", and add that no file is made. Tests should pin both the message text and that the dump file does not exist.